The engine keeps the power panel's status text and pause caption as display strings and makes decisions by comparing them with resource strings. The engine should record what state the run is in, and the panel should work out its own wording, so behaviour doesn't depend on text.

Today `EngineState` holds `OnOffText` and `PauseCaption` as `QString`s. `PauseOffersPause` checks the caption against `LoadResString(2574)`, and `RunWithBracket` avoids overwriting a paused status by comparing `OnOffText` with string 2571. Several paths only set the caption when a panel exists, so the stored strings also depend on whether a window is attached. I am replacing both fields with one small `RunState` enum: Off, SwitchingOn, Ready, Running, Paused, Aborted and SwitchingOff. That is one source of truth, and the text becomes the panel's concern.

Because of this, `PowerPort` needs a single `ShowRunState` call in place of `SetOnOffText` and `SetPauseCaption`. `PauseOffersPause` becomes a check that the run is not Paused. After `Simulate`, `RunWithBracket` should go to Ready only if the run is still Running, so a pause, stop or power-off shown during the waits is kept. Abort must show Aborted again after powering off, since the panel keeps its last text while off. Tests should pin down these transitions with and without a panel attached.